The page pass leaves quote references such as &#39;, &quot; and &#34; untouched in ordinary text, even though a literal quote means nothing there. These references are wasted bytes. Text quotes should come out as plain characters, while quotes inside attribute values still stay escaped.

Today MayWriteAsCharacter refuses '"' and '\'' unconditionally, next to '<' and '&'. ReferenceAsCharacters asks it whether a decoded reference may be written as its character, so every quote reference in text stays a reference. The refusal is only needed in values, where the writer chooses its quote character by which quotes the value contains. I'll pass inAttribute into MayWriteAsCharacter and refuse quotes only when it is true. '<' and '&' stay refused everywhere.

ReferenceAsCharacters already knows inAttribute and can forward it. The followerIsSafe check in WriteText only deals with text, so it passes false. A test should cover &#39; and &quot;/&#34; in a paragraph becoming literal quotes, and a title value holding &#39;&quot;. There the double quote has to stay a reference, &#34;. From the expected output, the single quote probably comes out bare there because of how the value is written, but I still need to check that.